Under GTK3, repainting an embedded window is costly. While a border flash is running, the window repaints five times a second, and each paint spends time on setup before the back buffer reaches the screen. Repaints should cost little, so that frequent flashes stay cheap.

Right now repaint_handler creates a wxPaintDC at the top of every paint, even when the window is hidden and the handler returns at once. It then draws into back_buffer and blits it with DrawBitmap. On GTK3 a device context looks up the window's font and colours in the toolkit's style each time it is made, and a border flash repaints five times a second, so that lookup is repeated over and over. I can skip it under __WXGTK3__ by handing GTKPaintContext() to a new zorv_bitmap::paint_onto. That paints the bitmap's cairo surface at 0, 0, with save and restore around it.

paint_onto returns false if the bitmap is not OK, if the context is null, or if CairoCreate fails. Non-GTK builds get a stub that always returns false. In every false case I fall back to the wxPaintDC path. I still create a wxPaintDC in the hidden branch, because a paint event has to be acknowledged. The same reasoning applies to fill_rectangle, since a panel clears its whole surface every paint: I fill one row and memcpy it to the others. A test should check that the filled pixels, including alpha 255, are unchanged and that a GTK3 paint shows the buffer.